The tone codec and the timer codecs each hardwire the binding name they look up. The tone codec always opens and reads one fixed CTCSS option list. The timer codecs take only a yes/no flag for OFF and then always show one fixed text for it. Callers cannot point a tone column at a different option list or choose the OFF text, so each codec is tied to a single binding. The caller should supply the list or text name at the point where the codec is built. For timers, no name should mean there is no OFF state.

Today runTone passes kToneListKey to both answerOption and optionText. editTone takes only a ToneSide, so every tone cell shares that one list. runTimer checks TimerParams::offAllowed and, when the current value is 0 and the request is not a key, shows namedText(request, kOffTextKey), a file-local constant "GI_AppInd_TimerOff". The names live inside the codecs, and that is why callers cannot choose them.

I am moving the names into the params. ToneParams gets a listKey string, and editTone takes a const char* list key. TimerParams swaps the bool for an offTextKey string, where empty means there is no OFF. editTimer, editTimerReal and editTimerByte take that pointer in place of the flag. I could keep the bool next to a key, but then a caller could set the flag with no text, or give a text with the flag off. Making the presence of the key the switch removes that mismatch. I turn a null pointer into an empty string when the params are built. That keeps a null from reaching c_str() or answerOption, and it makes null mean the same as no OFF for timers. For tones, an empty list key probably just gives empty option text, which I should still check.

Every caller has to change. That covers the tone tests, which should pass "GI_Sheet_Sel_Mch_CTone" and expect Enter to open exactly that key. It covers the timer tests, which now use the key or nullptr. It also covers the fuzzer, which should pick a tone list from its option lists and pick a null, a real or a missing OFF text. I should check that a missing text name still draws without a crash.